The parameter fields that the window holds for a write or a listing are still named after the form controls they were first bound to: Edit1, Edit26, CheckBox1 through CheckBox25, RadioGroup1, MaskEdit2 and so on. The same holds for the link fields and the diagnostic panels. Anyone reading the listing fill, the parameter write stages or their tests has to look up which checkbox means "printer off" or which mask edit holds the discount rate. The fields should carry names that say what they mean, and the tests should keep checking the same behaviour under those names.

The listing fill reads the factory number from window.link.Edit1 and the port speed from Edit9. It reads the access code from params.Edit2 and the allowed cashier count from Edit26. The print flags come from CheckBox1, 2, 3, 24 and 25, the tax kind from RadioGroup1, the VAT rates from MaskEdit2 and MaskEdit3, and the markup and discount switches and rates from CheckBox4 with MaskEdit6 and CheckBox5 with MaskEdit9. The parameter write stages use the same fields, along with Memo3, Memo4 and flags like ParamWriteErrors. None of these names says anything. The comments in the listing tests, such as "markups allowed at 5" and "discounts prohibited", exist only to explain what CheckBox4 and CheckBox5 mean.

I'm renaming the data fields themselves, not adding accessors or wrappers. A second name for the same member would leave the old one in use and double what readers have to know. In this test file that gives factoryNumber, cashierCount, serviceCode, copyPrintToPc, printerOff, powerSaving, shortReceiptInterval, messagesToJournal, taxKind, vatRate1 and vatRate2, markupsForbidden with markupRate, discountsForbidden with discountRate, and usedSpeed. The widget object names in the UI stay as they are. The panel tests still look up widgets by "CheckBox4", "MaskEdit6" and "Edit2", and those names probably belong to the form layout rather than to the data. So only the member references change. The widget lookups do not.

Some things have to be read exactly. "Forbidden" must keep its sense. The checked markup box still means markups are prohibited, and fillAllowance still takes the forbidden flag first and the rate second. The tax-kind bound check of 0 up to 3 stays untouched. Every other use has to move in the same step, or the build breaks: the listing fill, the write stages, the panel tests with their pointer-to-member cases, and the diagnostics names. I'll leave vatField(g) alone, but it probably maps onto the renamed rate fields, so it needs a check.

These tests should pass without any change in behaviour. The two listing tests set the same values under the new names and expect the same rendered pages. That confirms each new name maps to the field the old one did, including the inverted printer and markup switches. The fixture in this file needs the same renaming for the factory number and the cashier count.